The main window's game-over path has no test for how it records a score. When a game ends with a positive score, the player is asked for a name. Only an answer of yes should add the result to the score list for that game type. The saved record should describe the game's settings, for example "Size=Large, Speed=Accelerating". Afterwards the window must no longer consider a modal dialog to be open. I want this behaviour pinned down so that a refactor cannot quietly record a declined result or leave the window stuck.

HandleGameOver raises the name dialog when the score is positive. Whether a record lands in scores::ScoreLists for the game type depends on how that dialog closes. Nothing in the main window tests covers this today, and the fixture's Ini helper always writes Size=0. So I can't set up a large board to check the record's tail text. I'll give Ini a trailing size parameter that defaults to 0, which leaves every existing caller unchanged.

The test starts type 2 with speed 4, ShowNext on and size 2. It builds real TfmScore, TfmOptions and TfmName forms parented to the window and points the fmScore, fmOptions and fmName globals at them. At the end it resets those globals to nullptr so no later test sees dangling forms. The dialog blocks, so before calling HandleGameOver I queue a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget, casts it to QDialog and calls done() with the case's result.

I run two cases over the same window, setting GameBoard->Score to 5 each time. Rejected must add nothing. Accepted must add exactly one entry, measured against a count taken before the loop. After each case, ModalDialogUp must be false again. The last record must have the RecordTail "Size=Large, Speed=Accelerating", and its ScoreRecord must parse back to 5. Messages must stay empty. I'm assuming the tail comes from the options form and HandleGameOver honours the dialog result this way; that still needs a look. If the timer fires before the dialog is modal, the cast yields nothing and the test would hang. That is the edge I have to watch.